The benchmark for ending a 39-row breakdown now measures an unchanged sheet. Once the session writes nothing when a breakdown is closed unchanged, the benchmark would time an empty path. It should measure the real cost again: the write-back, setting the line's amount, and recording one undo step of the estimate.

Today BM_EndBreakdown39 opens the sheet with timing paused, then times MENU_V1 on a breakdown nobody touched. With the reworked EstimateSession, storing a breakdown folds its row edits into a single undo step of the estimate. A breakdown ended without changes should therefore write nothing and add no step. The benchmark would then time almost nothing and stop reflecting what a user pays when they end a breakdown after editing it.

So with timing paused, after openSheet, I edit row 1 through the session's setBreakdownRow. I take a copy of f.state.BreakdownTable[1], set 数量 to a new quantity, and recompute 金額 as 数量 times 単価, truncated, so the row stays consistent. Windows now see the state only as const, which is why the edit has to go through the session and not through the table directly. Each iteration must really change the row, or the second pass would be a no-op. A counter n toggles the raw quantity between 25000 and 35000, so each pass differs from the one before. Whether the fixture's teardown restores the stored value probably still needs a look. I also update the comment to say the timed path is a changed breakdown and that an unchanged one writes nothing.